Comparing with contacts asks for the address book only once. After that it silently reuses the stored book as long as it still exists, so the user can never switch to another vCard file or folder without clearing settings. The user should be asked at every run, and the dialog should start on the stored book so that simply accepting it keeps that same book. Cancelling should still count as the logon failure and leave the stored book unchanged.

Right now LogonToContacts returns Settings.ContactsPath whenever it is non-empty and exists on disk, and only asks through m_fnChooseFile when it is missing. That early return is why the choice can't be changed. I'll drop it and always ask, through a new chooser hook that takes a starting path, since m_fnChooseFile has no start argument and other callers use it. The awkward case is a stored folder. AddressBookOf turns a single card among several card files into its folder. If the dialog starts on the folder, accepting it doesn't give back a file. So the start for a folder should be its first .vcf by name, which AddressBookOf maps back to the folder. A file, a missing path or an empty path stays as it is.

Tests need to cover that helper: non-card files ignored, lowest name picked, round trip through AddressBookOf, and passthrough for a plain file, a missing path and an empty path. The app test should record the start paths, store a newly chosen book, and check that a cancel reports "Failed to logon to Outlook" while keeping the stored path.